Bulbsmith's convert buttons accept bitmaps of any size and write the target name exactly as typed. The result can be a cut or padded lamp, or a file without ".lmp", which Dispcraft won't list. Wrong-sized bitmaps should be refused, the extension should be supplied, and the window should say what it wrote.

Today convert(int size) checks the paths and loads the source, then hands the picture to the preview. It writes it with LampFile::write under the exact name in the target field and returns true, saying nothing. A lamp holds both states side by side and is size dots high, so the bitmap must be 2 × size wide and size high. Any other shape would be cut or padded into a wrong lamp, so I'll refuse it with a message before writing anything. Dispcraft finds lamp files by extension. So a name with no suffix, and which is not a directory, gets ".lmp", and the field is updated to show it. The save dialog's default suffix changes from empty to "lmp" to match.

For the outcome I'm adding an m_result QLabel under the middle row. It gets the written path, the size and the byte count, and is cleared when the write fails. A test should pin down that a mismatched bitmap is refused, that the suffix is added, that an explicit extension is kept, and the label text. I'm also bumping the About version to 1.1.